The archive logging header pulls in the full database context header just to forward log calls. Every file that includes it, the fuzz targets among them, inherits that dependency and its rebuild cost. The header should stay lightweight, and logging behaviour should stay the same, including logging nothing without a session.

Right now `archivelog::log` is an inline function in the header. It dereferences `ctx` to call `ctx->log(kCategory, location, level, text)`, so the header has to include "DatabaseContext.h". Because of that, every archive source and every fuzz target that only wants to log sees the whole context type. Changing that header forces all of them to recompile, and the archive code ends up tied to the session layer at compile time. The fix is to forward-declare `class DatabaseContext` and keep only the declaration in the header. The body, with its null check, goes into a source file that includes the context header. I'm not making it a template or passing in a callback. Either one would change how the many existing callers call it, and a plain out-of-line function keeps the same signature, including the default `location = kLocation`.

Moving the body out means a new translation unit has to be added to the build. It also has to be linked into the fuzz targets, which probably need a look. Any file that got `DatabaseContext` only through this header will now fail to compile, so each one needs a direct include. The null-context case must keep logging nothing, and that is what a test should pin down. A test should also check that a real context receives category "Archive" with the given location and level.